The pump worker decides whether to send a program by comparing the wanted command with the pump's last command, and that is not good enough. When the window has not yet planned anything, a pump still dosing from an earlier run keeps dosing. Once the pump has taken a program, nothing checks it again, so a pump that goes silent or starts answering with junk is never noticed. The worker should act on its first pass and stop the pump until a program is wanted. It should re-send any program the pump did not take. It should keep polling a pump whose program is running and count passes in a row where no proper reply came.

Today, short of ThreadIn.ToTerminate, Pass sends nothing unless ThreadIn.Command is non-empty and differs from Pump->LastCommand. An empty command counts as "nothing to do", so a pump that a previous session left running is not stopped before the worker is told to terminate. ApplyCommand depends on LastCommand to know what the pump runs. SendCommand is also being tightened in the pump interface: it now refuses to count a refused or badly formed reply as taken and leaves LastCommand alone. That makes LastCommand a record of the last command the pump accepted, whether or not it was a program, and it lags whenever a program went out and was not acknowledged. I want the worker to hold its own state: an optional applied_ program. It starts empty, so the first pass always acts, and it is set only when the pump took the wanted program.

WantedProgram maps an empty command to kTerminateProgram, so an unplanned worker stops the pump. ApplyCommand first sends the terminate and reports the setpoint as 0 if that worked. If terminate is all that is wanted, it records it as applied only when it succeeded. Otherwise it clears applied_ before sending the new program, because the old program is stopped or in doubt. It sets applied_ and copies ThreadIn.Setpoint only after the pump takes the program. A failure leaves applied_ empty, so the next pass retries. The idle pause after a failure stays as it is, so the retries do not spin. The "Old:" log line uses applied_ and falls back to LastCommand.

When nothing needs applying, CheckPump sends kPumpStatusQuery so that silence shows up. After every branch, CountPass reads Pump->LastReplyWellFormed. It resets ThreadOut.FailedPasses to 0 on a good reply and increments it otherwise. The header needs the optional member, the new counter in the data struct, and <optional>. The engine presumably turns a count of three into a "No reply" row; that logic still needs a look.

Tests should pin these cases: a first pass with an empty command sends terminate; a refused program is re-sent on the next pass and the setpoint is not updated; steady state sends only status queries; junk or silence raises FailedPasses and a good reply resets it. The interface test for what counts as taken is being updated alongside this.